Pressing a MENU parameter on a label control can crash. The leave event sent by the opening menu fires the exit callback at once, and its handler frees the label together with the menu Qt is still showing. Opening a parameter's menu should no longer crash the host.

The randomized label run with seed 76466872 crashes. When a press lands on a MENU parameter, the code opens the popup. Qt then delivers a leave event to the label. That leave is treated like any other leave, so OnParamExit runs immediately. A handler that reacts to the exit by freeing the label also frees the menu, while Qt is still inside the menu's show path. I could try to guard against the freed widget after the fact. It seems cleaner to defer the exit that comes from a popup's leave until the menu has actually shown. The user still gets an exit for that parameter, just not in the middle of opening the menu. I still need to check that other leaves keep raising the exit immediately, and that the deferred exit is raised only once.

For the test, I shrink the long 400-step reproduction to 7 steps and replay it as a named case next to the other regression cases. It runs the struct, click, release, arm and key steps, then the press on the menu parameter. What it must pin down is that the run survives: no crash, and no use of the label after it is freed.